The emulated comedi devices now include a software-calibrated board, reachable at /dev/comedi-emu/softcal. The test that opens every emulated board and checks that close releases the descriptor does not cover it yet. It should, so the new board gets the same open, info and close checks as the others.

The EmuInfo test OpensEveryBoardAndCloseReleasesTheDescriptor walks a fixed table of path, expected subdevice count and board name. For each entry it opens the board with comedi_open and asserts the handle is non-null, then probably checks the subdevice count and board name before closing. A new emulated board path, EMU_BOARD_SOFTCAL, is being added to the emulator header, but this table lists only the older boards, so the new one is never exercised.

The simplest fix is one more row in the existing table. A separate test would repeat the same loop body for no gain. The row expects 3 subdevices and the board name "emu-softcal". I still need to check those values against what the emulator actually reports for this board. If the count or name differs, the test should fail loudly rather than be relaxed. Once the row exists, the test pins down three things: the softcal path opens, it reports the expected subdevices and name, and closing it releases the descriptor like every other board.